When the download list reports an error on its first line, the run stops after that one line and never says it did not complete. A missing list ends with the "ERROR FOUND: ANALYSIS NOT COMPLETED" line. A refused download can also give its reason twice, once in the tool's output and once from the list. Every failed download should give its reason exactly once, then a blank line, then the not-completed line.

Today, when the first line of the list carries the "ERROR:" marker, DownloadFailed adds only that line to Status and leaves the error flag down. The run then adds the ERROR FOUND line only if ErrorFound is true, so this case ends abruptly. A missing or empty list raises the flag and gets the full ending. I want DownloadFailed's report to always end with an empty line, so the list's line is followed by "". The run's step 7 should then always close a failed download with the ERROR FOUND line, whatever the flag says. I keep the error flag tied only to a list that is not there rather than raising it for a list's own error. The flag probably also drives the errorTestAfterDownload check, so I would rather not widen what it means. The test comment should say just that.

The table test should pin the added lines as the marker line plus "" for both the start and mid-line marker. It should keep the non-failures as they are: a lower-case marker, a marker only in a later line, and an empty first line. ErrorFound must stay equal to whether kNoList was added. Elsewhere, the tool should stop printing its reason so it appears once. The end-to-end and correction tests also need the new trailing "" and not-completed lines.